When a fleet update is stopped or interrupted, the devices that never got their turn are folded into "skipped", and "planned" is lowered to match. As a result, devices the plan left out look the same as devices a stop cut off, and the planned count no longer equals the number of devices chosen. The summary and its JSON event should report chosen-but-unstarted devices on their own, and keep planned as the full number of chosen devices.

Today, when a stop leaves devices behind, RunFleetUpdate and CWaves::LeaveOut both increment tally.skipped and decrement tally.planned for each one. The CLI does the same in bulk when consent is cancelled: it adds planned to skipped and zeroes planned. So "planned" ends up meaning "devices whose turn came". "Skipped" then mixes two groups: devices the plan excluded or the user did not choose, and devices a stop cut off. Neither a reader of the summary nor a consumer of the JSON can tell these apart. I will add a separate notStarted counter to FleetTally and leave planned untouched, so that updated + failed + notStarted == planned holds. I prefer this to keeping the subtraction and adding a note, because it makes each field carry one meaning.

Several things follow from this. FleetTallyText prints "N not started" only when the count is above zero, which keeps the ordinary summary text as it is. The JSON summary event always carries notStarted. The "stopped after X of Y" message has to use planned minus notStarted, or it would report every chosen device as reached. The chaos invariant needs the new term in its sum. The doc comments on FleetRunEnd and FleetTally should be updated too. Tests need to cover two cases: the canary case, which should show planned 2 and notStarted 1 with skipped 0, and a normal run, which should show notStarted 0.